Two problems with how the program handles its ini files, such as Kurum.ini, which holds the list of institutions and the active one.

First, a file that is mostly UTF-8 but has one line saved in Windows-1254 (an older Turkish encoding) should still read correctly. Each name should come back whole, and the next save should leave every name correct, in UTF-8.

Second, writing a section, key or value that contains a carriage return, line feed or NUL should be refused with an invalid-call error. The file should stay untouched, and no new file should be created. Otherwise one bad value can quietly add sections or keys, such as a different active institution.

Today the ini code reads files that are plain UTF-8 and files that are plain Windows-1254. An earlier test already pins the legacy case: after a write, a Windows-1254 file becomes UTF-8 and keeps its other lines. What I doubt is the mixed file. This happens when an older tool appends one Windows-1254 line to a file we already rewrote as UTF-8. The decoder probably chooses one encoding for the whole file. If a single line is invalid UTF-8, the whole file is treated as Windows-1254, so every real UTF-8 name like "Çağrı Şişe" turns into mojibake. The next write, for example choosing the active institution, then saves that mojibake as UTF-8 for good. One bad line damages every institution name, and the damage is permanent.

My plan is to decide the encoding line by line. A line that is valid UTF-8 is read as UTF-8. Any other line is read as Windows-1254. I considered a better whole-file guess, such as counting which encoding most lines fit. I rejected it, because any whole-file choice loses the minority lines, and the minority line is exactly the one that matters here. Checking per line costs little, since the lines are short. Pure ASCII lines read the same either way.

The second problem is on the write side. writeValue probably writes the section, key and value without checking them. A value like "Ad\r\n[AKTİF]\r\nKurum=2" would then create a new section and override the active institution. A bare "\n", a bare "\r" or a NUL has the same effect. The same break can come in through the key or the section name. I want all three checked for CR, LF and NUL before anything touches the disk. A failed check throws platform::Error with ErrInvalidCall, which is the same kind of refusal used elsewhere for bad arguments. The check must come first, both when the file already exists and when writeValue would create it. A refused call must not leave a new empty file or a half-written one.

For tests, the mixed-encoding case builds the file's bytes by hand. UTF-8 lines surround one line whose Ş and Ğ are single Windows-1254 bytes. The test reads all three entries and checks each one. It then writes to a section whose name is non-ASCII, AKTİF, and compares the whole file byte for byte against the clean UTF-8 form. That covers both the per-line decoding and the round trip.

The refusal test is data-driven, with one row each for:
- CRLF in a value,
- LF in a value,
- CR in a value,
- NUL in a value,
- a break in the key,
- a break in the section.

Each row expects ErrInvalidCall, checks that the original bytes are unchanged, and checks that writing to a file that does not exist yet throws and leaves no file behind. The test file needs platform/error.h for the error type and its numbers.